The source tree does not match the project's clang-format style. Parts were laid out by hand: lists aligned into columns, trailing comments padded with extra spaces, and some lines running past the column limit. As a result, anyone who runs the formatter gets a pile of whitespace changes unrelated to their own work, and reviews get noisy. Please bring every file into the formatter's layout so that running it changes nothing. Behaviour must stay exactly the same. The large one-row-per-case tables in the tests should keep their current layout, because they are easier to read that way.

Right now the forms test file is laid out by hand in many places. The form's Properties list is packed into aligned columns. The comments on Calls, Senders and GoAction are padded to line up. RegisterTestLayout is a single line that is longer than the limit. The Pump calls in the display tests carry whole lambdas on one line, or close their lambda with an awkward "}, 5000));". The URL concatenation in the OpenURL test, the XGetWindowProperty argument lists, and the ClickAt continuation all break at places the formatter would not choose, and so does the "== Success && Data" condition in LongsOf. None of this is wrong, but it is not what clang-format produces.

The problem is churn. Whenever someone runs the formatter on a file they touch, these unrelated lines move too, and the real change gets buried. The fix is a single pass that accepts the formatter's output throughout. After that, running it again is a no-op. I prefer this to adjusting the style configuration to fit the hand layout, because that layout is not consistent enough for any one setting to reproduce it.

There are two exceptions. The Children table in TestLayout and the Cases table in RejectsLayoutsThatDoNotFit are one row per control or per case. Their rows are long and meant to be scanned down the page. Reflowing them would scatter each case across several lines and make the table hard to read. I fence just those two tables with clang-format off and on, and put a short comment above each fence saying the table is kept as written, so the next reader knows the exemption is deliberate. I don't extend that to the other lists. The Places list in the wheel test and the Properties lists are short, and the formatter's one-entry-per-line or reflowed layout is fine for them. Exempting everything would defeat the purpose of the pass.

The pass must change whitespace only. Reflowing the URL concatenation moves the break points between string literals and calls to Folder.Path(), so I need to check that no literal gets split or changed and that the assembled URL stays identical. The OpenURL test depends on exactly that string. The same check applies to the reflowed comment in the form header: the words must stay the same and only the line breaks move. Each off/on pair has to enclose the whole table initializer, closing brace included, so that the formatter does not re-indent half of it.

The same pass has to cover the other files at the same time: the main form's layout registration, the end-to-end tests, the form header, and the dialog tests. They have the same kinds of differences, including the long Control calls, the aligned struct comments, and the wrapped WaitUntil calls. Doing everything together leaves the tree consistent in one step, rather than fixing it file by file as people happen to touch them. There are probably more files elsewhere that need the same treatment, and I should run the formatter over the whole tree rather than only over the ones I know about.

No new behaviour needs a test. The existing suites should build and pass without any edits to what they assert. The property to pin down is idempotence: running clang-format across the tree after this pass should report no changes, and the fenced tables should come through untouched.